The command-line helper can only strip a `--connection` option from a list of Qt strings. Some tools in the project receive their arguments as raw bytes and must not decode them first, for example when the host's strings are not UTF-8. Those tools need the same option, with the same errors, and the connection string should land in CADCONS_CONNECTION byte for byte.

Today `takeConnectionOption(QStringList&)` scans for `--connection value` or `--connection=value`. It removes the matched entries, rejects a missing or empty value with a UsageError, and puts the value's UTF-8 bytes into CADCONS_CONNECTION. A caller that holds a `QList<QByteArray>` would have to decode its arguments to QString and then re-encode them. That can change bytes that are not valid UTF-8. I'd rather add an overload for byte lists than copy the loop. The logic is identical for both list types, so I'm moving it into a template in an anonymous namespace. The template takes a function pointer that turns one element into QByteArray: `toUtf8` for QString, identity for QByteArray.

Comparing against plain `"--connection"` literals and calling `startsWith("--connection=")` and `mid(13)` works on both types. The value becomes a QByteArray, so `qputenv` gets it directly. Edge cases stay as they were: a trailing `--connection` with nothing after it, an empty `=` value, and only the first occurrence being consumed. Tests should cover both overloads with spaced and `=` forms, the removal of the consumed entries, the two usage errors, and a non-UTF-8 byte value that passes through unchanged.